Switching sequencer mode on or off can fail partway, for example when a camera call throws. The camera is then left half-switched: live video that was paused for the switch stays off, and the trigger mode may not match the mode the camera actually ended up in. Closing the configuration bracket can also fail after the work inside it succeeded, and then nothing tries to close it again. Failures should leave the camera consistent and still report the original error.

In enableSequencerMode, turning the sequencer on first stops live video if it is running and records that in liveStopped. At the end the function sets the trigger mode and restarts live video. Any exception between those points skips the restart, so live video stays off. The trigger mode also stays at whatever the last successful call set, which may not match isSequencerModeEnabled(). Wrapping every step in try/catch would be clumsy. A QScopeGuard that runs on every exit and is dismissed only after the last step covers each early exit in one place.

On failure the guard asks isSequencerModeEnabled() which state the camera is really in. It sets VYRA_TRIGGER_SINGLE if the sequencer is enabled and VYRA_TRIGGER_SOFTWARE otherwise, then restarts live video if it was stopped. The guard runs while an exception is unwinding, so it must not throw. It catches VyraCameraException and ignores it, so the first failure is the one that propagates. Probably no other exception type comes out of these camera calls, but that is worth checking.

inConfigurationBracket already retries closeConfigurationBracket, with its own failure swallowed, when opening or the work throws. A failing close after successful work, though, is not retried. I will move the best-effort close into a lambda and use it in both places, so a failed close is tried once more before the original exception is rethrown. Tests should check that a throwing step inside enableSequencerMode leaves live video back on and the trigger mode matching the sequencer state, that the original exception reaches the caller, and that a single failed close in the bracket gets a second attempt.